tq70-sim has no way to report which build it is. Running it with --version should print "tq70-sim" followed by the build's version on one line and exit with status 0. That lets a user or a script tell which simulator build is installed without starting a simulated module.

Today the simulator's main handles --help by printing UsageText("tq70-sim") to standard output and returning 0. There is no version option. The version string already exists as build::kVersion in the build config, so the right answer is to print that value rather than keep a second copy that can drift from it. I handle --version right after --help: print "tq70-sim " plus kVersion plus a newline and return 0, before the log is built or any link or serial setup begins. The options parser needs a version flag next to help, and the usage text should probably list it. That needs a look.

The test belongs in SimCommandLine.BadArgumentsExitWithStatusTwoAndAMessage, next to the --help check. It runs the binary with --version and expects exit code 0. It also expects the output to equal exactly "tq70-sim " + build::kVersion + "\n". An exact match pins the format, the trailing newline and the absence of any other output.